The page tests pick out controls through per-page integer identifiers such as the rocket page's bottle-volume edit or the settings page's summary radio button. These identifiers are a second vocabulary next to the property names that design files and load errors already use ("emptyMass", "bottleVolume", "parachuteShape" and so on). Renumbering or renaming a control breaks tests that have nothing to do with it, and a test cannot show that a control and its saved key match. The tests should name each property-page control by its property name, and should use the page's way of committing edits into its inputs.

Today each property page carries an enum of control identifiers, and the tests reach into it everywhere. `describeRocket` fills the rocket page through `R::BottleVolumeEdit`, `R::EmptyMassUnit`, `R::KamikazeCheck` and `R::IrregularRadio`. Other tests use `E::GravityEdit` and `E::UpdraftEdit`, and the settings page's `CSimulationSettingsPage::LaunchSummaryRadio`. To push what is on screen into `inputs()`, the refused-load test calls `updateData(true)`, an MFC-style flag call whose direction the reader has to remember.

The designs test is where the mismatch shows most. The same test writes a rocket out, reads it back, and checks a load error that reads "bad.rocket.json: emptyMass: the unit \"stone\" is not one of g, kg, lbs, oz." So the file and the error already speak of `emptyMass`, while the code that types into that field speaks of `R::EmptyMassEdit`. With two names for one thing, nothing ties a control to its key, and the enum lists have to be kept in step with the page layouts by hand.

I am moving the property pages to look controls up by a string view, and I am using the property name itself as that string. An edit is named after its property, "bottleVolume" or "parachuteSurfaceArea". Its unit combo adds "Unit", as in "emptyMassUnit". Radio groups need one name per button, so each button takes the property and the value it sets: "parachuteShape=1" is the irregular shape, "launchDisplay=0" the summary display, and "mode=1" or "mode=2" the sweep modes. A few controls carry no value of their own and get plain names, such as "load" for the load button and "parachuteCountArrows" for the spin arrows beside the count. I could have kept the enums and added a lookup table from property name to id. That would leave two vocabularies and a third thing to keep in sync, so I am dropping the enums from the tests entirely. I am also replacing `updateData(true)` with `commit()`, which says which way the data goes. The simulate page is not a property page, so its controls keep their integer ids; `CSimulatePage::SimulateButton` stays as it is.

The names have to match what the pages already read and write, or lookups will fail. The environment edits become "launchRodDiameter" and "launchRodHeight", the launch edits "initialPressure", "initialHeight" and "initialVelocity", and the rocket's drag and deploy edits "parachuteDragCoefficient" and "parachuteDeployTime". I still need to check each of these against the keys the pages actually save. The `=value` form must also parse the same way for every radio group, including the settings page's.

This rename touches every test that addresses controls. In this file that means `describeRocket`, the enabling checks after a load, the batch-tool test, the kind-of-file test, the refused load, the defaults prompt, the close prompt and the load prompt. The sheet test's defaults list becomes string names, the bad-input table changes its `id` member to `std::string_view`, and the simulate test's `choose` helper takes a string. The test helpers `setText`, `editText`, `unitText` and `enabled` will need overloads or new signatures that take the name.

What the tests check stays the same. A rocket saved and reloaded into a fresh window must match field for field. After the load, the surface-area edit must be enabled and the parachute-diameter edit disabled. A refused load must leave the empty mass, its unit, the bottle-volume unit and the bottle-volume text exactly as they were, with the shape still 1. The defaults and load prompts must keep their wording, and opening the Latin-1 name must restore "150". If a name is wrong, the lookup should fail loudly rather than hand back some other control, so a typo in a test shows up at once.